Detection passes evaluate capture rectangles and template records one after another, which is slow when many are watched. Passes should evaluate them in parallel. It must be clear, for whoever maintains the per-rectangle and per-record memory, which thread may touch it.

RectangleMemory holds the loop's own BGRA copy of a rectangle's last pixels and a generation counter, shared by every template watching that rectangle. RecordMemory holds a record's last match, spot colour, the rectangle and the pixel generation they came from. Neither type has a lock. Once a pass spreads work across threads, both are probably safe to leave unlocked only if every rectangle, along with the records that read it, is handed to exactly one thread per pass. I would rather state that rule next to the data than add mutexes to structures touched on every evaluation.

So I document it in the comment on each struct: in a pass, only the thread evaluating that rectangle or record touches it. The scheduling code elsewhere still needs a look to confirm it never splits one rectangle's templates across threads. A test should run a pass in parallel and check that its matches and generations equal those of a serial pass.